The movie-copy tests keep file-scope test globals named in lower camel case after the g_ prefix: g_reads, which records each read's size, and g_readLimit, which caps how much a read may give. Other test files in the project are moving their globals to a g_ name followed by a capital letter, such as g_Asked, g_RefuseSize and g_Order. These two now stand out and make the naming uneven across the suite. They should follow the same style, with no change to what any test checks or how it behaves.

In this test file, two globals near the temporary-copy section drive the file-function hook. CountingRead appends size * count for every read to g_reads. When g_readLimit is not negative, it cuts the element count to at most that limit before it passes the call on to ArchiveAwareFileFunctionSet.read. The MovieCopies fixture installs the hook, clears the vector and sets the limit back to -1 in SetUp. Several tests read the vector or set the limit.

Nothing here is broken. The issue is only the names. Other test files are renaming their file-scope globals to put a capital after g_: the allocation-log tests now use g_Asked and g_RefuseSize, and the engine-lock tests use g_Order. This file still uses the lower-case form, so I am giving both of its globals the same treatment. The new names are g_Reads and g_ReadLimit.

I considered two other options. One was wrapping the globals in a struct. The other was making them static members of MovieCopies, since CountingRead is a free function with a fixed signature and reaches them from outside the class. Either would reshape the file for no gain and break from what the sibling files do. A plain rename keeps the change mechanical and easy to review. I am also leaving the surrounding comment and the "-1: all" note as they are, because they describe behaviour, not names.

Every use has to move together, or the file will not compile. Besides the definitions and the body of CountingRead, there are the resets in SetUp and the filter loop in CopyReads, which keeps reads of at least 0x1000. There is also the clear before the display-change step in the archive test, and the emptiness checks in the on-disk test and the too-long-name test. Finally, there is the lambda in the short-read case that sets the limit to 0x80000, and the reset to -1 after each case in the failure table. That lambda has an empty capture list, so it can only reach the limit because the limit is a file-scope global. The rename does not change that, and the lambda only needs its spelling updated. I should also search the project for any other reference to the old names, in case a helper header declares them extern. That probably is not the case, but it needs a look.

One edge case is the signed comparison in CountingRead. The check g_ReadLimit >= 0, the std::min<int64_t> against count and the narrowing back to uint32_t all stay exactly as they are. Only the identifier changes. The default value of -1 and its meaning of no limit stay the same as well.

No new test is needed, because behaviour does not change. The existing MovieCopies tests already pin down what matters. The archive movie is copied in one-megabyte chunks, and reopening after a display change does no new copy reads. A movie on disk records no reads. A short read fails the open and leaves no file behind. A name too long for the stream copies nothing. If these still build and pass with the new names, the rename is complete.